The About dialog tests start the whole program twice: once to check that F1 and the Help menu show the version centred over the main window, and again to check each button. The suite should cover the same behaviour with one startup, so it runs leaner.

Today AboutDialog has two tests on ProgramFixture. F1AndTheHelpMenuShowTheVersionCentredOverTheMainWindow sets KvVersion, shows the window, and opens the dialog with F1 and AboutMenu. eachButtonOpensItsTargetAndClosesWhetherOrNotItOpened builds its own fixture for the button cases. Each test pays for a full window startup. The same kind of merging is happening in the list and launch tests. The button cases need nothing more than a shown window, so they can run straight after the F1 and menu checks in one test, renamed to say it covers both.

The risk is leftover state from the first half. The version checks and the two modal openings may have recorded entries in messages.shown, and the button cases probably compare against that list. So I clear messages.shown before the cases table and add a comment saying each button opens its target and closes the dialog whether or not the target opened. dialogs.shown already holds two "FrmAboutbrw" entries. If the button cases read it, that still needs a look. The merged test must still check the version text, the centring, both ways of opening the dialog, and every button's target, Command1 with no URL included.